In the Qt test file, the data-driven rows in preselectsTheOpenConfiguration_data and cancelOrAVanishedFolderLeavesTheActiveConfiguration_data should keep their hand-written layout. Running clang-format should not reflow them, because the one-row-per-line table is easier to read and to edit.

These two _data functions build their tables from QTest::newRow chains, one row per line. In the first, the streamed QStringLiterals line up as a small table: open name on the left, expected selection on the right. The second has just a name and a bool per row. Some of these lines are long. clang-format would probably wrap them or break the `<<` chains differently from row to row, and the table shape would be lost.

I want to fence only the newRow blocks with clang-format off and on comments. I leave the addColumn calls outside the fence so the rest of the file is still formatted normally. Changing the project-wide style settings would be the other option, but that would reach far beyond these tables. No test behaviour changes. The check is just that clang-format leaves these rows alone and the suite still compiles and passes as before. Other _data functions in the file may need the same treatment, and I still need to look at those.